The rule that only one thread talks to a server session at a time, and that the UI thread reaches the server only through a wait so the windows keep repainting, is enforced only at run time. Nothing stops someone from writing a statement on the UI thread outside a wait; it compiles, and the only sign is the count of main-thread calls in the tests that happen to cover that road. I want that mistake to fail to compile. I also want the editors that still read or write the catalogue in place to go through a wait, and the rules comment to say which promises the compiler keeps and which are checked at run time.

Today the header comment says one thread at a time uses a Connection and that the connection enforces it. A thread holds it with a ConnectionUse, and a statement from any other thread fails with connectionBusyError() before anything is sent. That guards against two threads at once. It does nothing about UI-thread code that holds nothing and sends a statement directly. Such a call blocks the event loop, and the only thing that notices is mainThreadCalls(), checked by tests of the roads they cover. Dialogs such as the column editor, the Firebird view comment and the SQLite trigger rename probably take that shortcut now.

I could add more run-time checks, such as asserts on the main thread or more mainThreadCalls() comparisons, but those only catch the roads a test walks. I would rather move everything that reaches a server (statements, connects, commits, catalogue reads) onto a separate Session object. A Connection would keep only settings and what it knows without asking: its engine, whether it is connected, its backslash mode, its table locks and its transaction count. A Session would be handed out only inside a hold, a ConnectionUse whose constructor only the holders can reach: the waits, a Query that does not wait, the F9 script worker, the dump's worker, and the tests' accessor (heldSession). Code that holds nothing then has no Session to send on, so the mistake stops compiling. The waits hand their work the Session it sends on.

Two holders may still run in place on the main thread. One is the program's own settings file, a local file whose tables are read and written by a Query that does not wait. The other is the tests' accessor. mainThreadCalls() still sees both, so the comment has to say that and keep the count. The busy error, the loan, the renewal of a lost session and the KeepSession rule stay run-time checks. A setting changed on a Connection while its session is open, through setAutoCommit() or setIsolation(), has to be sent through a wait, or in place by the thread that holds it. I will rewrite the rules comment to split the promises into those the compiler keeps and those checked at run time, and to name the settings-file exception.

The tests should pin mainThreadCalls() unchanged across opening the Postgres and SQLite column editors, both for an existing column and for a new one (where the table's columns are read for the proposed name). They should do the same across storing a Firebird view comment and across renaming a SQLite trigger. The rename needs an extra case where the trigger list carries no statement, so the statement has to be read from the catalogue, and that read must also go through a wait.